A store listing read through McClt_read2 can be cut between two steps, by another request or by a DISCONNECT and CONNECT hand-over. It then goes on after the items already handed out. Today it checks only that the last item handed out comes back in its old place. A phonebook without LUIDs can hold two identical cards. After a card earlier in the store is deleted, the other equal card can land in that place, so the check passes and the listing skips or repeats a card. When the store no longer begins with exactly the items already handed out, in their order, the listing should fail with the conflict error.

Today McClt_read2 stores an MD5 of each item it hands out in lastDigest, overwriting the one before. When resumeListing picks a cut listing back up, it fetches the store again and calls splitNext once for each item already handed out. It fails with ERR_CONFLICT if the store runs short, or if the digest of the item at the last handed-out position differs from lastDigest. Nothing checks the items before that one. A store without LUIDs may hold equal cards, so a deletion ahead of the cut can shift a twin into the checked position. The check then passes while every later item is off by one.

One fix would be to keep a digest for every item handed out. That grows with the listing and needs an array in the McClt struct. A running digest is smaller. I can replace lastDigest with an Md5 named handed, start it with Md5_init in startListing, and feed each item into it in McClt_read2 as it is handed out. During a resume, resumeListing saves the current state first, restarts the listing (which resets handed), feeds each passed-over item in again, and at the end compares the two digests. Because the digest state is held by value, sameDigest can take copies, finalise both and memcmp them without finalising the live state. That matters, because the listing keeps adding to that state once it goes on.

Plain concatenation would be ambiguous: two items could run together so that their bytes match a different split. So each item goes in behind its length as four big-endian bytes, which tells the digest where each item ends. I cast the length to uint32_t, which is plenty for a single card. The check only runs when r > 0 after the loop. A short store still ends as ERR_CONFLICT through the existing branch, and other errors pass through unchanged. The header's comment on McClt_read2 has to say the new rule: the store must begin with exactly the items handed out, in their order, or the step answers -232. The struct comment and the base/md5.h include change with it.

The test AListingCutBetweenStepsGoesOnWhereItWas needs a store holding twins. The simulator has control commands for this. I delete pb 2 and 3, put two identical cards and one other card, and switch LUIDs off with "irmc noluids 1". That leaves the first card, the two twins and the other card. Each case gets its own setup command list. The whole listing can no longer be a fixed fixture, so each case reads it on its own link first and asserts it is longer than the number of items handed out before the cut.

The new cases are "equal cards, nothing changed", which must still go on cleanly after two items, and "equal cards, an earlier card deleted" with "irmc delete pb 1" after two items. In the second, the second twin now sits where the first twin was. The old last-item check would accept that, and the test must see ERR_CONFLICT. The existing cases stay with an empty setup list and the same expected results.

Building the put commands needs hex encoding, and another test in the file already has an inline loop for it. I move that loop into a small hexOf helper in an anonymous namespace and use it in both places.